The simulated thermal camera always reports the current time in seconds as its camera time (TIT) in the getText answer. This makes tests that compare that text non-deterministic. Users should be able to fix the reported camera time through the settings query, and reset it to the current time again.

Today ThermalSettings holds the device temperatures tin and tou as optionals, and parseThermalSettings reads those along with celsius, hot, sensors, compressed and blocks. When deviceTemperatureText fills the $(FPR.TIT) variable, it always uses std::to_string(nowSeconds). A test can pin the temperatures but cannot pin the time. I am adding an optional string tit to the settings. When it is set, it replaces the time verbatim. When it is unset, the current seconds are used as before. I keep it as a string rather than a number so a test can also feed odd values.

For parsing, an empty tit= clears the field back to the current time. A value containing \r or \n is rejected, because it would break the line-based text. Unlike tin and tou, tit stands alone and does not drop any other setting. The "expected" error message has to list tit, thermalSettingsJson must echo it when set, and the header comment needs updating. Tests should cover a fixed tit appearing in getText, empty tit reverting to the clock, and a multi-line value being rejected.